The helper that turns parsed field values into integers is longer than it needs to be. It guards against NaN, which the decimal parser never returns, and it spells out its range limits by hand. I want it reduced to a plain truncate-and-hold-in-range. Any text must still give a defined result, and the comment should say why NaN cannot arrive.

Today TruncateToInteger returns 0 for NaN. Otherwise it truncates toward zero and compares the result against the integer type's minimum and maximum converted to double. When it is at or beyond either bound it returns that limit, and otherwise it casts. The NaN branch is dead because the values come from ParseDecimal, which gives no NaN. The commands also only parse texts their fields already accepted. So I drop the branch and write the limits as constexpr doubles, with std::clamp over std::trunc, and include algorithm for it. This matches how the sampling count and the pixel truncation elsewhere are being tidied. I keep the comment honest: it should say NaN never arrives and that other texts still convert in a defined way.

One edge needs care. The old code returned the integer maximum directly. The new code casts the clamped double back, so the double form of kMax must be representable in Integer. That is exact for 32-bit types, but I should check which Integer types this is instantiated with. A test should pin huge positive and negative texts to the limits, fractional values truncating toward zero, and ordinary values passing through unchanged.